On a multi-slot fixture there is no way to tell boards apart by where they are plugged in. Boards without serial numbers, or with duplicate ones, cannot be picked out, and a station run cannot report which slot a board sat in. Operators want to select a device by its USB port path, see that path in the list output, and map fixture slots to ports. They want work-order style fields stamped into every record, a hook program run after each board's record, and a log file per board attempt. The simulator needs to mimic ports and serial numbers so all of this can be tested without hardware.

The option tables here declare every flag: its group, its value kind and where it lands in Options. Each command then picks the subset it accepts. Today a device is chosen by --serial, --path or --all. Nothing refers to the physical USB port. The list command prints path, vvvv:pppp, serial, manufacturer, product and interface. The station group has only --config, --print-config and --status-listen.

The need comes from fixtures. Boards in a bed of slots often have no serial number, or the same one, and the HID path is not stable enough to name a slot. The port path, something like 1-2.3, follows the physical socket. So I add a repeatable --port to kDeviceChoice, backed by device.ports, in the same form as --serial and --path. I add it to the command subsets for list and package make. In list I set a new list_ports flag next to list, so list_line can append the port path as a final column, and I update the about text to name that column. Appending at the end keeps the existing column positions unchanged for scripts that cut by field. The --all check in validate must also refuse --port, as it already refuses --serial and --path.

Slots need a map from names to port paths. I could ask users to write it by hand, but learning it is easier: a new "slots learn FILE" command asks for a board in each slot in turn and records the port it shows up on. It ends after --count slots, or at Ctrl-C or end of input, keeping what it has learned. It refuses to overwrite an existing FILE. --count currently demands --station, so validate must let it through when learn_slots is set. prints_usage_line must also skip learn, as it skips the other non-update commands. The station reads the map with --slots FILE.

After each board's record the station gains --on-result PROGRAM, run without a shell with the board described in HIDIAP_* variables. --on-result-timeout is a number between 0.1 and 3600, default 30. The program is killed after that time, and the failure is counted. --log-dir writes one file per board attempt; at a terminal the panel stands alone instead of those lines. All four are station-only, and validate should reject them without station. That includes --on-result-timeout given on its own, so I check `given` for it instead of comparing against the default. In the records group, a repeatable --field KEY=VALUE goes into every record's fields. Validate checks that each has an '=', that the key is non-empty and made of letters, digits and _, and that no key repeats.

For testing without hardware, --sim-ports gives each simulated board's port path in order (default board N on 9-N), and --sim-serials gives each serial, where an empty entry means no serial. The sim_options check in validate must include both, so they still need --simulate. The catalog setup must reject a count that does not match the number of boards. While I am here, the package sign synopsis wrongly puts --sign SECRETKEY in it. The synopsis becomes just PACKAGE, and the summary names --sign KEY instead.

Tests should pin down several things. The list output gains the port column. --port filters, and --all together with --port is refused. --field rejects a missing '=', an empty key, a bad character and a duplicate key. --slots, --on-result, --on-result-timeout and --log-dir are refused outside station. --count is accepted with slots learn. The sim serial list parses "A1,,A1" into three entries with an empty middle one, and a length mismatch is an error. I also want to check that the option subset listed for slots learn matches what validate actually allows for it.